The pre-flight check for whether an output file can be written trusts permission bits. Those bits do not bind root, and a read-only mount or a directory such as /proc refuses new files anyway. The check can also pass for an existing regular file whose directory will not accept the new file that replaces it. The tool then fails late, after work is done. The check should report failure up front in these cases and keep accepting devices and pipes that are written in place.

Today canWriteOutput stats the name. If it exists and is not a directory, it returns access(W_OK) on the file alone. Otherwise it splits the name and asks access(W_OK|X_OK) on the directory. Two things go wrong. First, access answers from permission bits, which root ignores, and it does not reflect a pseudo-filesystem refusal. Second, an existing regular file is replaced through a temporary beside it, so its directory matters too, and the current code never checks that. I'd rather try the real operation than add more predicates such as statvfs read-only flags, since only an actual create tells the truth in every case. So I'll create a probe with temporaryBeside, open it O_CREAT|O_EXCL, and let the TemporaryFile object remove it when it goes out of scope. I register the probe with rememberTemporary so the signal cleanup catches it. If open fails, I mark the probe kept and forget its slot, because an O_EXCL failure may mean the name belongs to someone else.

Non-regular existing targets such as devices and FIFOs stay on the plain access check and skip the probe. For missing names, the empty-base and non-directory cases still return false before probing. Tests should cover a regular file in a directory the process cannot create files in, which must be refused; a character device, which must be accepted; a new name in a writable directory, which must leave no probe file behind; and, where possible, a read-only mount run as root.